When a station name is longer than the strip it sits in, the label clips it at both ends, so users see only the middle of the name. Long names should stay readable in full: show them in a smaller face that fits the strip, down to a sensible minimum size, instead of cropping them.

The label class already swallows mouse presses and double clicks, but it paints through plain QLabel. Centered text wider than contentsRect() is clipped on both sides, so a long name loses its start and its end. I'll override paintEvent. It copies font() and shrinks the pixel size one step at a time until QFontMetrics::horizontalAdvance of text() fits the content width minus 2. The floor is 7 pixels. If the font was set in points, pixelSize() returns -1, so I fall back to QFontInfo for the real pixel size. If nothing had to shrink, I hand off to QLabel::paintEvent so normal labels look exactly as they do now. Otherwise I draw the frame through QFrame::paintEvent, then draw the text centered in WindowText myself.

The alternative would be calling setFont on the label, but that changes the size hint and can cause relayout loops, so I keep the change inside painting. An eliding approach would still hide part of the name, which is what we want to avoid. Edge cases to test: a name that fits keeps the stock rendering, a point-sized font still shrinks, and a name too long even at the floor stops at 7 pixels and is still clipped. The maker logo text gets a similar fit loop in another file.